Several window tests check a shown message box with the same six lines each time: exactly one box, then its text, caption, icon, buttons and owner. The repetition is noisy and easy to get subtly wrong. I want one shared way in the GUI test support to assert that exactly one box was shown and that it matches an expected request.

Right now each test that triggers an error or warning box asserts that `prompts.boxes` holds one entry, then compares `text`, `caption`, `icon`, `buttons` and `owner` of `boxes[0]` one at a time. The pattern recurs across the paste, defocus, exception-box, main-window and diaphragm/depth-mask tests. I'll add a helper to the GUI test support, next to `AnsweredPrompts`. It takes the expected `prompts::MessageBoxRequest` and compares all five fields, so callers can write the expectation as one designated-initializer aggregate.

The count check has to stay an ASSERT, so that indexing `boxes[0]` never runs on an empty vector. Inside a void helper, ASSERT_EQ only returns from the helper. The caller goes on with its other checks, but the count failure is still reported. The field checks stay EXPECTs, so every mismatch is reported together. The support file now needs gtest included. Every call site turns into a single call with the same values it checked before, which keeps the coverage as it was.